When I hover over a greyed-out menu item, such as Undo when there is nothing to undo, the status bar stays silent. Enabled items show their one-line description there, but disabled ones show nothing. I want every real menu item to show its prompt on hover, whether or not it is enabled. Moving onto a separator, or closing the menu, should clear the status bar. This matches the classic Windows behaviour users expect, and it tells them what a disabled command would do.

The frame already uses eventFilter to swallow tool tips, status tips and What's This events from the toolbar buttons. Its menus are plain QMenus, and Qt only posts a status tip for an active action, which is never a disabled one. So a disabled item under the cursor produces nothing. To fill the gap I want to install the frame as an event filter on each of its menus (file, edit, play, view, help) and handle menu events ahead of the toolbar logic. On a MouseMove I look up the action under the pointer with actionAt and keep it only if it is disabled and not a separator. I send a QStatusTipEvent to the frame itself, the same way Qt delivers its own prompts, so the status bar shows it just like an enabled item's tip.

Edge cases matter. I remember the currently shown disabled action so I don't resend the tip on every mouse move. When the pointer leaves for a separator or empty space, or on Leave or Hide, I clear the tip, but only if no enabled action is active, so I don't wipe the prompt Qt just set. The test should open the Edit menu, hover Undo and expect its Japanese prompt. Hovering the separator should give an empty message, and hiding the menu while over Undo should clear it again.